When a browser's host manifest is rewritten, the allowed origins or extension ids are deduplicated with a linear search per entry, so the work grows quadratically with the list. A manifest may list many entries. Rewriting should stay fast for long lists while keeping the same entries in the same order.

In rewriteFix, the keep lambda checks each entry with setup::checkChromiumOrigin or setup::checkFirefoxExtensionId, depending on the family. It then runs std::find over the allowed vector before appending. It is applied to every entry of manifest->allowed and then to the added entry. Each valid entry scans everything kept so far, so a long list costs quadratic time. The order of allowed matters because it is written back out, and the first occurrence wins.

I'll keep a std::unordered_set<std::string> next to the vector and append only when seen.insert(entry).second is true. That keeps first-occurrence order and makes each check roughly constant. Replacing the vector with a set would lose the order, and sorting then calling unique would reorder the entries. Invalid entries are never inserted, so the result should stay the same. This needs the <unordered_set> include. A test should pin down that duplicates collapse, that order is kept, and that the added entry is not doubled when it is already listed.